When the receiver interleaves its NMEA sentences with "$$" frames or radio frames in one package, the reply splitter only cuts whole pieces from the start while they are frames. Once it meets a sentence such as "$GPGGA…\r\n", that sentence and every frame behind it stay together as one leftover piece, so the frames after it are never seen on their own. Complete NMEA lines that end in CR LF should be split off as pieces of their own, and so should the frames that follow them. Other text and sentences cut short should still stay in the leftover.

Right now the splitter knows two kinds of reply that can be cut from the front of a package. One is a "$$" frame, whose size heldDollarFrameSize works out from the length word plus a local trailer constant and which must end in CR LF. The other is a radio frame, whose size heldRadioFrameSize reads from the 0x96 start byte and the length byte, using RadioFrames::kStart. Anything else ends the cutting. A package that holds text and then a frame is returned as one piece, and so is a radio frame followed by text. The tests even expect this. But the receiver streams NMEA sentences between replies, so one sentence at the front hides the frames behind it.

I want to teach the splitter a third kind of piece that marks its own end, the NMEA line. It starts with "$G" and runs to the first CR LF. A sentence holds only one "$", its first byte, so I search from just after "$G" for the first '$', '\r' or '\n'. The line counts as whole only if what I find there is CR LF. That way "$GPGGA,1" running straight into "$$…" is not mistaken for a line, and neither is a lone CR or LF. I group it with the "$$" frame under a heldMarkedSize helper and use that in both heldFrameSize and wholeReplySize. The radio frame, which only its count ends, stays the fallback. Probably the check in wholeReplySize on what sits behind a radio frame goes through heldFrameSize, and if so a radio frame followed by an NMEA line now splits too. I'll confirm that. Text such as "OK\r\n" is not a sentence and stays in the leftover, as before.

While I'm here, the frame-size arithmetic belongs with the frame format rather than in the splitter. ReceiverFrames gets FrameSize, for the data length plus 9, and RadioFrameSize, which returns 0 for a missing head or a zero length byte. It also takes over the 0x96 start byte as kRadioStart, since it is the link's and not the radio page's. RadioFrames drops kStart, RadioFrames::Frame uses the new constant, and ReplyRecognition's isRadioFrame calls RadioFrameSize in place of its own start and length byte checks. The splitter then no longer includes RadioFrames.h. heldRadioFrameSize keeps only the check that the counted size fits inside the package.

The tests should pin down these cases. An NMEA line followed by a frame gives two pieces, and frames around two NMEA lines each come out alone. A sentence cut short before a frame stays one piece, as does "OK\r\n" before a frame. A radio frame followed by an NMEA line splits, but one followed by other text does not. The test that cuts a package short at every byte should also carry an NMEA line among its replies, so that a partial line is never cut early.